Writing a job to CTB (and likewise Photon Workshop) is slow on jobs with many layers. Each layer's PNG is read and turned into runs one at a time inside the format writer, on a single thread, while the disk sits idle. The writer also decodes PNGs itself, so it carries its own fallback and error paths. The output files should stay byte-for-byte the same, but the work of reading and run-decoding layer images should overlap. The format writers should only encode layers, whether a layer arrives as runs or as pixels.

Today the CTB job writer says `takesPng()` and gets raw PNG bytes for every layer. For each layer it tries `PngRunReader::decode` against the display size it remembered in `m_pixelsX`/`m_pixelsY`, and hands `m_runs.runs()` to `CtbWriter::addLayer(const std::vector<GreyRun>&)`. Failing that, it decodes the whole PNG with `PngReader`, checks for one channel and the display size, and passes the pixels. The job loop that calls it reads each file serially. So all the decoding happens one layer at a time, inside the format writer, after the file read. The Photon Workshop writer has the same shape.

I want the job loop to own the reading and run-decoding, so it can read a batch of layers across two threads and hand finished runs to the writer in order. That means the writer declares `takesRuns()` instead of `takesPng()`. `addLayer` then has one branch: if `layer.runs` is set, call the runs overload with `layer.runs` and `layer.runCount`, and otherwise use `layer.pixels`. The job loop is left to decode the whole PNG when runs cannot be had. I probably want that because it already holds `PngReader` and the path-bearing error message, but the whole-PNG branch still needs a look. Once the writer no longer decodes, it can drop the pixel-size members, `PngRunReader`, `PngReader` and the `pngreader.h` include.

The runs come from a caller-owned buffer now, not the reader's vector, so the `CtbWriter::addLayer` overload takes a pointer and a count of `LayerRun` in place of `std::vector<GreyRun>`, and `encodeCtbRuns` takes `LayerRun` in place of `GreyRun`. The header drops `pngruns.h` accordingly. I would rather not keep passing a vector, because the batch holds vectors inside its own structs and a pointer plus count is the neutral form. The pixel-count check stays: the sum of run lengths must equal `pixelsX * pixelsY`, or the writer answers "A layer image is not the size of the display." The encoder loop is untouched apart from its parameter type.

Tests should confirm that CTB and Photon Workshop output from runs matches output from the equivalent pixels. They should check that a run list whose lengths miss the display size gives that error. They should also check that a layer whose PNG cannot be read as runs still reaches the writer as pixels with identical output. A job whose layer count is not a multiple of the batch size should also produce every layer in order.